Several screens (orders, checkout, categories, the main window) each read the logged-in account straight from the shared users query. Each does its own "is it open, is there a current row" check and its own handling of a NULL further-regions field or missing options. The copies drift apart. Some use recNo, some use recordCount. Some turn a NULL more_country into "0", others into an empty string. I want one place that gives the account's type, email, further regions and normalized options. It should give sensible defaults before a log-in and the stored values after one. A test should pin that down.

Today each screen reaches into `m_data.qryUsers` itself. `TfrmOrders::role`, `viewer` and `Initialize`, `TfrmCheckOut::showCartValue` and `request`, `TfrmCategories::fillRegionEdit`, and the main form's exit check and products button each repeat a guard like `isOpen() && recNo() >= 0`, while the main form's region filler and cart count read the row with no guard. Categories uses `recordCount() > 0` instead. After the guard, each screen reads "function", "usertype", "email", "more_country" or "opties" by name. The session already has `userId`, `userRole` and `homeRegion` built on a shared `userRow` helper. The clean fix is to extend that helper with `userType`, `userEmail`, `moreCountries` and `userOptions`, and make every screen go through the session.

There are two design choices. First, `moreCountries` returns the raw QVariant, null when the column is NULL, instead of a string. Callers disagree on how to present "none": orders wants "0", while the region fillers want empty text via `Dataset::toText`. Returning the variant keeps that choice with each caller and stops the session from losing the NULL. Second, `userOptions` runs `normalizedOptions` itself, so callers always get a full string even before log-in or with a short stored value. I also guard on `hasField("opties")` in case the query lacks the column. With the strings always full, callers like Exit1Click can index `.at(3)` without their own checks.

The test should check the session before a log-in. It should see userId 0, an empty email, null moreCountries and the default options "0100000000". Then I update the user row to Viewer with an email and log in as the same user. The test covers two cases. In the first, further regions "3,12" and opties "000001" must pad to "0000010000". In the second, a NULL more_country stays null and empty options fall back to the defaults. Role, home region and type must come through as stored.